Forms rendered by the Qt form view look wrong. Controls that belong to a group box land in the wrong place, pushed down and to the right. Also, captions often do not fit their controls when the desktop uses a larger default font. The forms are laid out in pixels for a small dialog font, with member positions given in form coordinates. The rendered dialog should match that layout on any desktop. It matters because clipped or misplaced controls make dialogs such as the TP27x pattern form hard to read and use.

Right now FormView::build walks the controls in declaration order. When a control names a parent group, it creates the widget inside that group's widget, but it places it with c.x and c.y unchanged. The Control fields hold positions in the form's client area, even for members of a group box, while a Qt child widget is positioned relative to its parent. So every member is offset by its group's origin. When a member has no size, build moves it to the same unadjusted point and sizes it to its sizeHint.

I will subtract the group's x and y when the parent widget is found. I take those from form_.find(c.parent). A top-level control, or a parent with no widget, keeps its form coordinates. The other option would be to parent everything to the form and keep raw coordinates. That breaks the group box's ownership and visual nesting, and the radio group's QButtonGroup lives inside the QGroupBox. I will also note on the Control field that coordinates are form-relative.

The fonts are a second cause. The view inherits the desktop's default font, so I will fix pixel size 11 on the view and let children inherit it. Controls with fixedPitch still set Courier afterwards. The radio group's QGridLayout defaults to the style's margins and spacing, which are probably too large for these compact boxes, so I will set small margins and zero spacing. A test should check that a group member's geometry equals its form position minus its group's. Saving a grab of the TP27x view after the read gives a picture a person can look at.